When the server runs headless as a daemon, someone connecting from a phone has to read an address off the terminal and type it in by hand. The daemon should be able, on request, to print a scannable QR code of the address to connect to, and print it again when the addresses change.

The daemon's option table maps each long or short name to a setter on TDaemonOptions: boolean switches such as quiet use SetFlag, and numeric ones use SetNumber with an upper bound. DaemonUsage returns the help text as a single string. Nothing there asks for a QR code, so I add a long-only "qr" switch with no short letter and no argument. It sets a new Qr field in TDaemonOptions, which defaults to false, so runs without it behave as before. I keep it opt-in rather than always printing the code, because a block of QR output would clutter logs and it means nothing to someone reading plain text. The help entry says what it does: it encodes only the first address, and it reprints the addresses and the code whenever they change.

The part that actually draws the code and watches for address changes lives elsewhere. It still needs a look to see that it reads Qr and to decide how it behaves alongside quiet. A GUI preference for a connect panel is being added in parallel, and it is off by default too. Tests should check that "--qr" sets Qr, that it refuses an argument, and that the help lists it.